Writing a title or artist into a video made by an editing program is refused today because of its XMP packet. The refusal fires whenever the packet mentions the field anywhere, including the source clips' metadata in xmpMM:Pantry, history events, ingredients, comments and escaped text. Such files cannot be tagged even though their own description holds no title. A write should be refused only when the file's own XMP properties hold the field. Detection should also follow real namespace binding: a property under another prefix or the default namespace counts, and a dc prefix rebound to another namespace does not.

The present check is plain text matching over the packet. PrefixesOf scans every xmlns:PREFIX="URI" in the packet and collects each prefix bound to the namespace, wherever the binding sits. HoldsProperty then searches for PREFIX:NAME, either right after a '<' and followed by space, '>' or '/', or after whitespace and followed by '='. Where in the tree the match stands plays no part. So a dc:title inside a Pantry entry's nested rdf:Description counts, and so does a dc:title attribute on a History event. It even counts inside an XML comment, and CDATA in a note is still a candidate. Any of these makes the place refuse the write, and files from editing programs, which routinely carry Pantry and History, cannot take a title.

The matching also gets namespaces wrong both ways. It only knows prefixed bindings, so a title in the default namespace (xmlns='...dc...') is never seen and the write goes ahead while another reader shows the old XMP title. And because any binding anywhere makes the prefix qualify, a dc:title whose dc is locally rebound to 'urn:other' is taken for a Dublin Core title and refused.

What I want is the RDF meaning: a property of the file is a child element, or a non-rdf attribute, of an rdf:Description that sits directly in rdf:RDF. I plan to walk the packet as elements with a stack of open elements. Each element records the namespace bindings it declares, including the default, and a role: the rdf:RDF element, a file node (a description directly in it), or other. A qualified name resolves against the innermost binding of its prefix. An unprefixed element takes the default namespace, and an unprefixed attribute is in no namespace. Comments and CDATA are skipped instead of scanned. Properties count only when their parent is a file node. A description nested in xmpMM:DerivedFrom, a Pantry li, or a parseType='Resource' ingredient is never a file node, so its fields are not the file's. I considered a blacklist of containers like Pantry and History, but nesting depth is the real rule and does not depend on knowing every schema. A full XML parser would be heavier than this walk needs.

There are edge cases to keep right. A packet can have a second rdf:Description rdf:about='' carrying xmpDM:artist as an attribute, and that must refuse. Pantry followed by a top-level dc:title must still refuse, so closing the Pantry's nested elements has to return the walk to the file node. Entity text like &lt;dc:title&gt; is character data and must not count.

Beyond the walk, the header comment describing the refusal should say that only the file's own properties refuse, and name the Pantry case. The refusal message keeps naming the XMP packet so tests can tell this refusal from others.

In the test file I will add a helper that builds a file with an item list and a top-level 'uuid' box with the XMP GUID. Its packet binds dc, xmpDM, xmpMM and stEvt on the file's description, with mixed quote styles. A table of cases then checks that Apply fails exactly when refused, and that Why mentions "XMP packet" exactly then. The cases cover a title, an attribute on a second description, a description nested in a property, a field other than the one held, both Pantry cases, Pantry then a title, a History event, an ingredient, comment and CDATA, another prefix, the default namespace, and a rebound dc. I will also extend the file's opening comment to state the rule.